Windows the program opens, such as input dialogs, hourly and result windows, can come up partly off-screen or under the taskbar, especially on small or multi-monitor setups. Every window should open fully inside the screen's usable area, so users never have to drag a window back into view.

ProgramWindows creates and owns all the secondary windows: input dialogs, hourly windows, charts and run windows. Today it shows them with the ShowOnTop helper and does nothing to check where they land. Whatever geometry Qt or a saved state gives a window is used as it is, so a window can stick out past a screen edge or sit behind the taskbar. The fix belongs in one place that every window goes through, not in per-dialog geometry tweaks. I am giving ProgramWindows its own placement object, placer_, a unique_ptr to a WindowPlacer from a new platform/windowplacement header. It is created in the constructor initializer before createInputDialogs runs. The header only needs a forward declaration, and the member comment should say the rule outright: every window comes up whole inside the available area.

Creating it first matters. The create functions the constructor calls right after may already want to place windows, so placer_ has to exist before them. The call sites that show windows still need a look so they go through the placer. It has to handle windows larger than the available area and windows on a second screen. A test should check that a window placed partly off-screen ends up fully inside availableGeometry.